The serializer's key sorting is about to get faster. It will compare a packed head of the first bytes of each key and skip sorting when entries already arrive in order. Nothing yet checks that key order survives this. Wanted: tests where keys differ only after their eighth byte and keys hold non-ASCII bytes. Each set should be given both in order and out of order, and must still come out sorted bytewise.

Today the writer sorts object entries with std::sort by plain string_view comparison of the keys. That is bytewise, so the uppercase 'B' sorts before '_', which sorts before 'b', as the existing case already pins. I am switching the writer to the shared key_head/key_before helpers used by the formatter. The first eight bytes are packed big-endian with zero padding, and equal heads fall back to comparing the keys. Entries already in order also skip the sort through is_sorted.

Three edge cases can break this. "abcdefgh" and "abcdefgh_" share a head, so the order depends on the fallback. "abcdefgh_" against "abcdefghi" also differ only past byte eight. "\xc3\xa9" checks that bytes above ASCII pack unsigned, so they sort after every ASCII key. The keys must be fed once already sorted, which exercises the is_sorted shortcut, and once shuffled, which exercises the sort. Both must give the same output.